A control's event handlers cannot destroy the control while it dispatches. sendEvent keeps reading the control's own handler list after each handler returns. A tap handler that removes and frees its own button, such as a dismiss or close button, therefore breaks. Dispatch should stop cleanly when that happens.

Today Control::sendEvent copies the matching entries of m_handlers into a snapshot and then loops over it. Before each call it checks that the entry's id is still in m_handlers, which lets a handler remove later handlers. The header comment says the control itself must stay alive until the call returns. If a handler destroys the control, the next step of the loop reads m_handlers through a dangling `this`. Self-dismissing buttons naturally do this.

My plan is to give the control a shared_ptr<bool> member and take a weak_ptr to it on the stack at the start of sendEvent. The control's destruction resets the shared_ptr, so before each handler I check `expired()` and return at once without touching any member. This is cheaper than requiring every caller to hold an owning reference. It needs no change to how controls are owned. The header comment must be updated to say the remaining handlers are skipped. A test should destroy the control from within a TouchUpInside handler that has a second handler after it. It should then check that the second handler never runs and nothing reads freed memory.